When the program is started while another copy is already running, the second copy must leave everything alone. At the moment nothing checks that it does. The second copy should show one critical box, with no title, reading "vantrel is already running." and a single Cancel button, and build no main window. When it quits it must not stop the adb server, and it must not empty or rewrite anything in the settings folder, such as an edit copy in scripts. A lock left behind by a copy that crashed must not keep the user out afterwards.

This startup test file covers first start, adb lookup, a database that cannot open, and a config write killed midway. For that last case, main already has a helper mode, "--write-config-forever", that runs the same binary as a child process. Nothing covers a user who starts the program twice. The risk is real: quitting probably stops the adb server and clears working files in the settings folder, and a second copy doing that would undo the first copy's work.

The guard itself is elsewhere: an instance lock file, vantrel.lock, in the settings folder, and a flag on MainWindow, anotherInstanceRunning. This test fixes the behaviour users see. The first instance has to be a separate process, for two reasons. That is the real situation. It is also the only way to test the stale-lock case, since a lock held by a live process must be refused, while one whose owner was killed must be taken over. So I add a "--first-instance" mode to main. It creates a QApplication, points the application directory at the test env with vantrel::setApplicationDirForTesting (hence core/platform.h), builds a MainWindow, then prints "started" and flushes. The parent starts the binary with QCoreApplication::applicationFilePath(), waits up to 60000 ms for that line, and shows the child's stderr if it never comes. This avoids timing guesses about when the lock exists.

Next I write an edit copy to scripts/advancedsettings.xml to stand for a file the user was told is kept. I snapshot the whole settings folder, recursively and including hidden files, as a map from path to bytes, using QDirIterator. An unreadable file gets a marker instead of being skipped, so the comparison still fails if it changes. Then I clear the recorded adb runs. A byte-for-byte snapshot catches a rewritten config, an emptied folder and a new file alike, which a few existence checks would not.

The second MainWindow is built inside a ModalAnswerer that presses Cancel. I check that exactly one box appears, with an empty title, the exact text, the Critical icon and only a Cancel button, and that there is no central widget and the flag is set. The cleanup most likely hangs off application quit, so constructing and destroying the window would prove little. I queue a quit with QTimer::singleShot on qApp and run QApplication::exec(), so that any quit-time cleanup really runs. After that, the adb command list must be empty and the folder must match the snapshot.

For the crash case I kill the child, wait for it to finish, and assert that vantrel.lock is still on disk, so the test really does face a leftover lock rather than a folder that was cleaned. A fresh MainWindow must then show no box, leave the flag unset, and build its central widget. The log must also contain "Device table already exists". That shows this instance went on to open the database the first one created, not just that it skipped the warning.

A few details remain. The child reuses the same fake adb and env through the app dir argument, so its own adb runs happen before I clear the record. The ModalAnswerer for the second window is scoped so that its expectation is checked before the crash step. Killing rather than terminating the child matters, because a clean exit would probably remove the lock and defeat the stale-lock check.